Running clang-format over the sources today either rewrites much of the code or wrecks the hand-aligned test tables. The character-class table has a header comment whose columns must line up with each row's expected string. The sample list carries inline notes that a reflow scatters. I'd like the whole tree, tests included, to come out of the formatter unchanged, so a format check can be enforced. Readability must survive: one can still see which sample each column of the class table means. No test or program behaviour may change.

The code is mostly close to the project's clang-format style, but not exactly. Wide ternaries, long boolean returns, long constructor calls and one-line if/else bodies sit on lines the formatter would split or join differently. In the test file three tables were laid out by hand: kSamples, kClassRows and kFoldCases. kSamples packs eight characters per line with block comments after some entries, and the full-width, CJK and emoji entries each take a wider slot. kClassRows has a comment line naming every sample above the expected strings, and each character in those strings has to sit under its name. kFoldCases packs six pairs per row with ragged padding. Running the formatter today would reflow all of these.

The tables need different handling. For kClassRows the alignment carries meaning: the header comment is how a reader maps a 'k' or '.' back to a sample. The formatter has no concept of that, so I'll fence the table off and leave it as it is. kSamples gets fenced too, but I'll also regroup it by kind, with a trailing line comment for each group: letters and digit, ASCII punctuation and path separators, Latin-1, full-width, CJK, emoji, control characters. That says more than the scattered block comments did. The order and count of samples must not move, because kClassRows and kSampleCount depend on that order.

For kFoldCases the alignment means nothing. I'd rather not add another fenced block there, because fenced code slowly drifts from the house style. I'll reflow it to four pairs per row with columns the formatter accepts as they are. The one trailing comment stays after 0x5341, and the emoji pair ends up alone on the last row. Every pair has to stay in the same sequence, so the test checks exactly what it did before. I'll compare old and new row by row rather than trust my eye.

The rest is mechanical and comes from running the formatter. The EXPECT_EQ on the validator style gets its ternary broken across lines in the test. The same happens in the other sources: the if/else in AppendUtf8 goes onto separate lines, the numerals-and-signs table is repacked, and the long rule.list assignment, the IsTypedCharRefused return, the FilterText call and the QvIncludeCharsValidator construction are all wrapped. The ternary continuation columns shift by one. The GTK file's g_signal_connect gets joined and the QvCcTextCtrl constructor initialiser is split. In the tests that build strings from concatenated UTF-8 literals, the formatter puts each piece on its own line. The literals still concatenate to the same bytes, but I want to confirm that.

One oddity needs a look. After the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE blocks, the formatter indents the closing on-marker and the following function definition, probably because it doesn't see the macro as closing a statement. That is only whitespace, but it looks wrong, so I'll check whether the fence around the event table should sit differently.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites build and pass unchanged. Especially the parameterised CharClassTable rows, FoldsEachTableEntry and AgreeWithTheClassTable, since those depend on table order. Then running the formatter again over the tree should produce no edits, which makes a CI format check workable.